The timeline work needs facts about the Windows system being read, and the POSIX build cannot give them yet. That system is a prefix, a drive folder or an image. The missing facts are the system's time zone key name, the UTC equivalent of one of its local times, ANSI code-page text as UTF-8, and the system's name and volume. The POSIX build should answer these from the system it reads, the same way the Windows build does, so that timeline output agrees across platforms.

The platform header now declares TimeZoneName, LocalTimeToUtc, TextToUtf8, SystemName and SystemVolume, along with a DATETIME struct. The Windows side and the fake test platform supply them. This POSIX platform file implements only FormatShortDate and its neighbours, so I'm adding the rest as thin wrappers over CSystem::Get(). TimeZoneName returns the zone's strKeyName, or an empty string when the system has no zone. TextToUtf8 goes through the system's CodePage(). SystemName and SystemVolume pass Name() and Volume() through; Name is now filled from the prefix or drive path, made absolute.

LocalTimeToUtc is the only part with real logic. I get the bias from LocalBias on the current TIMEZONE, passing the full local date and time. If the zone's rule can't convert that time, I return false. With no zone, the bias stays 0 and the local time comes back unchanged, which matches the header's contract. I do the arithmetic with the MinutesOf and DateTimeOfMinutes helpers from common/clock.h, the same ones the fake uses, and carry the seconds through untouched. I reject results outside 1601 to 30827, the years a SYSTEMTIME holds, so that answers stay in line with TzSpecificLocalTimeToSystemTime on Windows. Tests should cover a missing zone, a conversion failure, a bias that crosses midnight or a year boundary, and both year limits.